Splitting a plain CSV line (one without quotes) is on the hot path of every import, yet it still leans on the general stop-finding scan that the full quoted-field split uses. That scan walks the line one character at a time, and the caller then re-checks every stop to see whether it was a quote. Plain lines should be split faster, comparing many characters at once where the processor allows it, without ever reading past the end of the line. The fields produced, and the set of lines that fall back to the full split, should stay the same.

Right now SplitPlainCSVLine rejects separators at or below 32, then calls FindStops on the line's data with the separator and collects stop positions. It then loops over those stops. If a stop lands on a quote, it clears the cells and declines. Otherwise it adds an empty view at that position as the end of a field. FindStops is described as "the full split's own" pass, so it probably stops at quotes as well as separators, and may decline for other reasons too. The plain path pays for that generality and then does a second check for quotes.

The plain path only needs to know two things: whether the line holds anything that forces the full split, and where the separators are. I'll write a small dedicated helper that declines at once on a quote or a no-break space and otherwise records separator positions in order. I still need to check what FindStops declines on today, so that the set of declined lines does not quietly shrink or grow. With the helper in place, the quote check in the caller's loop goes away and the loop just places the field ends. I'm not going to vectorise FindStops itself, because the full split needs its quote-aware behaviour and I'd rather not touch that path.

With SSE2 the helper loads two 8-lane blocks of 16-bit characters. It ORs the equality masks for quote and U+00A0, and declines if any bit is set. For the separator it packs the two comparison results into bytes with _mm_packs_epi16. The comparisons yield 0 or -1, and signed saturation keeps those as 0 and 0xFF, so the byte movemask gives one bit per character. qCountTrailingZeroBits then yields each index in ascending order. Without SSE2 it falls back to a plain scalar loop with the same rules.

The tail is the main edge case. Loading 16 characters past the end would read memory the line doesn't own. So the remaining characters are copied into a zeroed 16-element buffer and run through the same block routine, with the original offset kept. NUL never matches a quote or U+00A0, and since the caller already rejects separators at or below 32, NUL can't match the separator either. An empty line skips both loops and returns true with no stops. Lines shorter than 16 go straight to the padded tail. Positions are stored as int, as before.

Tests should cover line lengths around the block size: 0, 15, 16, 17, 31, 32 and 33. They should put a separator at the first and last index of a block and in the tail. A quote or no-break space in the first block, in a later block and in the padded tail must each decline. Results should match the scalar path exactly, so ideally the same cases are also run in a build without SSE2.